The material attribute rollout is meant to open in the material editor, and the Pellmark utility is meant to be listed among the plug-in's classes. Today neither works: the rollout is never shown, and the plug-in offers no class at index 0 even though it reports two classes. The material dialog template also uses its own hand-copied style values and a typed-in class name for the uniforms edit box. These copies can drift from what the host SDK actually defines and registers. The rollout should build from the host's own definitions so its controls create correctly.

The material rollout template in this file builds its dialog bytes with `DialogTemplateBuilder`. It does not use the Win32 style macros for group boxes or drop-down lists. Instead it keeps three local constants in the anonymous namespace: `groupBox` (0x0007, commented as BS_GROUPBOX), `dropDownList` (0x0003, CBS_DROPDOWNLIST) and `comboVScroll` (an alias for WS_VSCROLL). The uniforms control `IDC_USER_UNIFORMS` names its window class with the literal u"CustEdit". Until now this template has mostly been inert. That is about to change: `MaterialAttrib` is going to own a dialog object, and `CreateParamDlg` is going to show it against the material editor. From then on, every control in this template has to be created by the host.

The risk sits in the custom edit control. If the class string in the template differs in any way from the class the host registers, that one control fails to create. The dialog may then fail as a whole. The host headers already name this class. I'll include `host/custom_controls.h` and use `CUSTEDITWINDOWCLASS`, so the template and the registration share one source. I still need to check that this macro gives a UTF-16 string literal that `control()` accepts, the way `DIALOG_CLASS_BUTTON` and the others do.

For the styles, I could keep the local constants and just trust the comments. But they repeat exactly what the SDK headers give, and they invite drift. `WS_VSCROLL` is already used directly, so the Win32 style macros seem to be reachable here. Whether `BS_GROUPBOX` and `CBS_DROPDOWNLIST` come in through `win32/resources.h` or another header still needs a look. If they are missing, the fix belongs in that header, not in a new local copy. The values the comments give match these macros, so the bytes for the group boxes and both combos (`IDC_MATERIAL`, `IDC_OPACITY`) should not change. The `check` style and the control coordinates stay as they are.

Beyond this file, `LibClassDesc` has to return the utility's class descriptor for index 0. Index 1 stays the material attribute, and any other index returns null, which matches `LibNumberClasses` returning 2. That needs the utility header in the entry file. The attribute also needs a constructor and destructor that manage the dialog's lifetime.

Tests should pin down that the template bytes for `materialRollout()` are unchanged apart from the class name of the custom edit control. That class name should equal what the host registers. `LibClassDesc(0)` and `LibClassDesc(1)` should be non-null, and out-of-range indices should give null. It is also worth checking that `CreateParamDlg` returns the same dialog object on repeated calls.